A command-line tool that saves its output to a named pipe fails with ENXIO when no reader has opened the pipe yet, with the reason "it is a FIFO that nobody reads". A program without an event loop should instead behave like the shell's ">": wait until a reader opens the FIFO, then write to it in place.

Today OSopenInPlace opens a non-regular target with O_NONBLOCK so that it never blocks. When the open fails with ENXIO, it stats the path. For a FIFO it records the "nobody reads" reason, and either way it returns -1 with errno set to ENXIO. That is right for an event-driven program, which must not hang. A tool that writes once and exits has nothing else to do, though, and the shell's ">" would simply wait. I will move the body into an internal _OSopenInPlace that takes a wait flag, and keep OSopenInPlace as the non-waiting wrapper. _OSsaveBegin gets a defaulted wait parameter, so existing callers keep their behaviour. The header declares a new OSsaveBeginNamedWaiting next to OSsaveBeginNamed, and its definition has to be added next to the other save entry points, passing wait as true.

Only a FIFO is waited for. ENXIO from an absent device such as /dev/tty without a terminal still fails at once. The waiting open retries on EINTR and drops O_NONBLOCK, so the descriptor it returns is blocking, and the existing _OSblocking check should accept it. The header's earlier paragraph, which says an in-place open never waits, needs the exception added. Tests should check three things: a FIFO with a reader that arrives later gets written, the non-waiting variants still fail with ENXIO, and a missing device still fails without waiting.